The batch command-line tool has no way to look up map sheet numbers. The GUI is gaining a sheet-number tool, and its help promises that its file output matches `quorvel-batch sheet`. That subcommand should exist, so users can write the sheet number for every point in a point file from scripts.

Right now RunCommand checks two subcommands before it falls back to the default fit/transform path. IsDatumCommand dispatches to RunDatumCommand, and IsPlanCommand dispatches to RunPlanCommand. Anything else goes to ParseArguments. A `sheet` argument would therefore be treated as an ordinary option list and probably rejected or misread. The GUI help now points users at `quorvel-batch sheet`, so the CLI needs that entry point.

I'll follow the existing pattern: a separate sheet command module with an Is/Run pair, plus one more dispatch check alongside the datum and plan checks. I won't fold sheet options into ParseArguments, because the sheet inputs (point name, L, B and a scale) have nothing in common with fit/transform options. The ordering barely matters as long as the sheet check runs before ParseArguments. The real work lives in the new module, and the build must compile it. Tests should confirm that `sheet` is routed to the new command and not to the default parser. They should also confirm its output per point matches the dialog's File… output, including points on a border belonging to the sheet to their northeast.